The event table's filter bar only offers four checklists. Users can't search for a word in the visible columns or limit the table to a range of days. And once the table can be sorted by its headers, a filter that has been applied needs to keep hiding the right rows whatever order they are in, and again after the table is refilled.

The user list should follow user numbers, not the order users happen to first appear. The rows left on show should be counted. The Set and Reset buttons should stay readable in languages with longer words.

Today `setFilter` builds a selection from the four lists, runs `matchFilter` over `tableRows` and hides the rows that fail. `resetFilter` and `rebuildLists` both call `showAllRows`. Nothing remembers the applied selection, so nothing can apply it again. When a header sort reorders the rows, the hidden state is probably left on rows that no longer match. A second source of narrowing, a search text or a date range, would simply overwrite the first.

So I want one place that decides visibility from everything that is in force, and I'll replace `showAllRows` with it. `setFilter` will store the lists' selection in `m_applied` and call `applyVisibility`. That function starts from `matchFilter` only when `m_applied` is not empty. Among the rows still shown, it applies the search bar's date range and then its text.

The text is matched case-insensitively against the non-hidden columns only, so the hidden DST date column can't produce invisible matches. Like before, I only touch rows whose hidden state actually changes. While looping I count the shown rows and hand the count to the search bar, together with whether anything is active.

For the range I use the numeric key that sort-keyed cells carry, not the displayed date text, because the text depends on the date format. The lower bound is the start of the `from` day. The upper bound is one second before the start of the day after `to`, so the end day is inclusive. An open end becomes the min or max `qint64`. A row with no key, or a key of 0, drops out whenever a range is set, since it can't be placed in time.

The same keys give `fillDays` the earliest and latest day, so the range picker can offer sensible limits. It only does this when at least one row has a non-zero time. This depends on the table filler creating those keyed items for the Date and User columns, which probably still needs a check.

Sorting arrives as `layoutChanged` on the model. I'll reapply visibility there, but only when a Set selection or the search is active, so an unfiltered sort costs nothing. `rebuildLists` clears `m_applied`, because the lists come back unchecked and a stale selection would hide rows with no visible reason. It still reapplies the search, so a refill keeps the search narrowing. `resetFilter` also clears the search bar. Attaching a bar connects its change signal to `applyVisibility`, and the bar is held in a `QPointer` because it is owned elsewhere.

Users are reordered with a stable sort by their user-number key. Users without a number go last in their original order; I take the first key seen for each text.

The old comment says the buttons share 80 pixels. Instead, I'll give each button a minimum width of its text's advance plus 12. I'll widen the Device column to twice the layout inset plus the 3-pixel spacing plus both button widths, but never shrink it. That needs a `DeviceColumn` enum value.

Tests should pin down several things. The last day of the range is included. Rows without a time are excluded under a range. Set and search combine rather than replace each other. Visibility is still correct after a header sort. Reset empties the search and shows every row. The shown count is right. Users come in number order with unnumbered users last.